Several test suites each carry their own private helpers for writing a fixture file and reading a file back. In this reminder-window test they are `writeFile` and `readFile`; elsewhere they are called `put` and `bytes`. The copies have drifted apart. One aborts the whole run when a write fails or comes up short. Another records a verification failure inside the helper and carries on, and never checks how many bytes were written. Folder creation is also done differently. I want every suite to use one shared way of writing and reading test files, so that setup failures behave the same everywhere and the logic lives in one place.

Right now this test file defines two helpers in its anonymous namespace. `writeFile` creates the parent folder by cutting the path at the last '/'. It opens the file for writing and calls `qFatal` if the open fails or if `write` returns a count different from `bytes.size()`. `readFile` returns the whole file, or an empty `QByteArray` when the file cannot be opened. The reminder core test has identical copies. The FTP publishing and site-layout tests have a different pair, `put` and `bytes`. Their `put` builds the folder from `QFileInfo(path).absolutePath()`, opens with `Truncate`, and guards only the open with `QVERIFY`. It ignores the result of `write`.

The real problem is drift, not any one bug. `QVERIFY` inside a static void helper only returns from the helper. The calling slot keeps running on a half-built fixture, and the first error reported is somewhere downstream. The `qFatal` version stops hard at the actual cause. Four copies of the same idea, with two failure behaviours, mean every new test file invites a fifth copy. So I'm moving to the shared helper in `tests/support/TestFiles.h`, called as `TestFiles::write` and `TestFiles::read`. Here that means including the header, deleting the local pair, and replacing each call site.

I could have kept the local helpers and just made the four copies agree. That fixes the behaviour today but not the duplication, which is what caused the disagreement. I also prefer a free-function namespace over a fixture base class. The call sites want nothing more than "put these bytes at this path" and "give me these bytes back". The FTP and site-layout classes keep their own `tree` helper, which is specific to them.

The edge cases come from how these tests use the helpers. One reminder test writes `QByteArray("F=x\0\0", 5)` to simulate a corrupt to-do file. The shared `write` must take a `QByteArray` and write all five bytes, not treat the input as a C string. The call site already builds the byte array explicitly, so I keep it that way. Nested folders such as `todo_data/Lagoon/` and `Images/` must still be created on demand. Rewriting `Lagoon/Remind Me.txt` after `start()` has already written it must replace the content, not append to it. `read` on a missing file should still give an empty array, so the `Completed.txt` comparisons fail with a readable mismatch rather than a crash. The shared write should fail loudly on a short write, as this file's `writeFile` did. I still need to check that `TestFiles` really does all of this before I rely on it.

Beyond this file, the same swap applies to the reminder core, FTP publishing and site-layout tests, and probably to any other suite with its own copy. If `TestFiles` has a source file rather than being header-only, the test build needs a look so that every test target compiles or links it. Some includes such as `QDir` may become unused in these files; I'll leave them unless they clearly serve nothing.

The existing tests are the check. The reminder window must still offer "Lagoon: Top off", "Reef: Feed corals" and "Reef: pH: 8.2". The `Completed.txt` files must still hold exactly the dated lines with `\r\n` endings. The embedded-NUL file must still be written byte for byte, and the published site must still contain "tank menu". If all of that still holds, the shared helper is a faithful replacement.